Two places that read a data file line by line each carry their own copy of the same logic for spotting lines that lost data on reading. One of them also recomputes a record type's line length for every line. I want a single shared rule for this, including the per-run length caching, so that both readers agree and both stay fast on big files.

Today the parser in TParsedLines and the content-checking reader each decide, line by line, whether to decode the bytes and call TReadLoss::OfLine. Both do it when LoneCrAt() is non-negative or the byte length exceeds the record's line length. The parser caches that length per run of records of one type, using FLengthOf and FLength. The checker calls rec->LineLength() afresh on every line. That duplicates the rule and its reasoning that one byte gives one character. It also leaves the checker paying for a summed length on each line.

I'll move the cache and the gate into a small per-file object in the read-loss header, next to TReadLoss. Its method returns the optional loss. The parser then just pushes the result. The checker turns it into a PassedOver note with its Kind and Dropped value, and NotePassedOver goes away. A forward declaration of TRec is enough there. The cache must reset when rec.Rec changes, and a pointer compare against the first value of null catches the first line. Tests should pin down a few cases: a line exactly at the length gives no loss, one byte over does, a lone CR always gets checked, and alternating record types still use the right length.